The key index keeps each Tag and Id pair's order stamps in a small list. The list holds one stamp inline. Once a pair has a second record, the list goes to the general heap, and it allocates a fresh array every time it doubles. A store where many pairs hold a few records therefore makes a large number of small heap allocations and frees, and the memory for stamps is scattered. I want the longer lists to draw their memory from storage owned by the key index. Blocks that a list outgrows should be reused, so growth stays cheap and allocation stays close to the index.

Today StampList keeps one stamp inline in one_. When it is full, Grow doubles capacity_ with new int64_t[grown], copies the stamps over and delete[]s the old array. The destructor deletes many_ whenever OnHeap(). So each growth step costs one heap allocation and, after the first, one free, and every list with more than one stamp owns its own heap array. The plan is to have the key index own a StampPool. StampList asks the pool for a block of the doubled capacity through Take, and it gives the old block back through Give along with its capacity. That way a block of a given size can be reused by the next list that grows to that size.

Because the blocks now belong to the pool, StampList drops its destructor entirely. The memory is released when the pool goes away, and lists must not outlive it. That holds because lists live inside KeyIndex entries and the pool is a KeyIndex member. The list does not store a pointer to the pool, since that would add eight bytes to every entry. Instead, push_back and push_front take the pool as an argument. KeyIndex exposes it through StampMemory(), and TagStore's Place and Renumber pass keys_.StampMemory() at every push.

I still need to check the paths that clear or release entries, because their lists no longer free memory on destruction. Blocks from released entries are probably only given back on growth. The pool test should hold many blocks of varied power-of-two sizes at once, including one larger than a chunk. It should give back and take again at random, fill each block with a mark, and check that no mark is overwritten. Moving the pool partway through the test checks that the blocks survive a move.